While the download waits for the PLC's status after an erase, a line that keeps delivering bytes (endless noise) never lets the wait time out. Each surplus read sends the status request again, and the wait appears to start over every time. The download hangs instead of ending. Such a line should be handled like a silent PLC: the usual retries and timeout, then the download stops with the timeout message and nothing is programmed. Only a complete status should count as progress.

Today `WholeStatus` judges the status only when exactly `kStatusLength` bytes are in `rxBuffer`. With fewer bytes it moves on to `Next::TimeoutCheck`. With more, it drops the bytes by calling `SendCommand({kStatusRead})` and returns `Next::Done`, so that tick skips the timeout check. `SendCommand` probably resets `tickCount` as part of starting a fresh exchange, which I still need to confirm. If so, a line that brings more bytes on every tick resets the wait on every tick and it can never expire. Sending the read again is right, because the extra bytes may be a late answer. The problem is that this resend should not count as a new wait.

I want to keep the resend but keep it inside the current wait. I will fill `txFrame` and call `SendFrame` directly, saving `tickCount` before the send and restoring it after. Then, in every case that is not a whole status, I will go on to `TimeoutCheck`. Only a whole status restarts the wait. I prefer this to changing `SendCommand` itself, because its reset is probably right for every other caller. The one-byte case is unchanged. I will update the comment above `WholeStatus` to say this.

The test needs a support helper that keeps feeding bytes onto the line at a steady interval. The test starts that noise once the erase has begun and runs until the line closes. It should check that the wait is retried three times, that the run ends with `WaiteClearsysProgrammeTimeoutStop`, that the last entry is still the erased entry, and that nothing is programmed. It should also check that the status read (0x70 in the test) is sent on many ticks, which shows the read still repeats while the timeout runs down.